A save of an image can report success while the file may not be on the disk. Three cases are unhandled. On FAT, the new name can depend on the folder above the file's folder being flushed. A save into folders it creates must flush the entries for those new folders. And when the file's folder cannot be opened for its flush, for a reason other than missing read permission, that failure should count. In each case the save must fail and say so: "Salvataggio non riuscito: " with the new bytes left at the name, or "Cartella non creata: " with nothing written into the new folders.

The flush-failure test for writes covers two kinds of save failure so far. In one, fsync fails on the saved foto.png. In the other, it fails on its folder, cartella. The test expects exactly one hit of the failing rule, the message "Salvataggio non riuscito: " followed by strerror(EIO), and the new image readable at the name. That leaves three paths untested, and the save code probably does not handle them yet. First, on a FAT volume the folder holding the file may need the folder above it flushed too. Second, a save into folders it makes leaves those folders' entries in their parents unflushed. Third, if openat on the folder fails, the flush is probably skipped silently.

I want the save itself to close these gaps, rather than the test accepting a weaker guarantee. The wording of the rules matters. On FAT, a failed flush of the folder above is a failed save, with the new bytes already at the name, just as for the file's own folder. When the save creates folders, a failed flush of an entry for one of them happens before anything is written. So it fails with "Cartella non creata: ", and the created folders stay behind, empty. The previous foto.png in cartella must stay "vecchio". An openat that fails on the folder counts as a failed flush, except when the folder simply may not be read. In that case the flush is not possible in any form and should not block the save. I am keeping that exception to permission errors and not to every open failure, so that an I/O error is not hidden.

To drive these paths on Linux, the interposing failing library needs an openat hook that resolves a path relative to its folder descriptor. It also needs an fstatfs hook that reports FAT for folders under fat_under(). The test sets fat_under() to the parent of cartella, which is the made "flush" folder. It then clears it next to the rules, and RulesCleared clears it too if the test leaves early. The Windows flush test gets the parallel cases: a ".." failing name while the volume says FAT32, and a save into nuova\sotto that ends with nothing written.

Some edge cases shape the assertions. Once openat or fsync of cartella is made to fail, the rule can probably match more than once in a single save. One example is a retry, or flushing both a new entry and the folder. So the hit count becomes "at least one" rather than exactly one. In the case with created folders, the rule still targets cartella, because cartella holds the new entry "nuova". The save writes into cartella/nuova/sotto, so after the failure I check that that folder is empty and that the old file is untouched, and I skip the image reload.

The test should pin down four things. The exact message prefix for each case. The new image at the name for the FAT-parent and unopenable-folder cases. An empty sotto and an unchanged cartella/foto.png for the created-folders case. And that fat_under is cleared after each case, so the FAT claim does not leak into the cases after it.